Restoring kept unsaved changes wipes the note shown on opening, such as the boards read and any warning about comments, so that note should stay visible after the restore. Also, overwriting a file that changed on disk should judge lost comments by the file as it is now.

Today `restore` replaces `note_` with the restore message, so whatever opening reported is gone. That note is still true after a restore, because it describes the file, so I'll keep it and put the restore message first. I read `note_` before calling `push`, in case pushing the command changes it. When the opening note is empty, only `what` is shown. The existing controller test compares the status text exactly to "restored", so it has to check only that the text starts with it.

In `save`, when the file changed on disk and the user chooses overwrite, `own_lines_` still reflects the file as it was on opening. It probably drives the warning about comments and blank lines that a save does not write back. The lines at risk are the ones in the file now, so I'll recompute the flag there. I'll move the reading code out of `open_set` into a helper that both use. It reads at most `kMaxBoardFileBytes` and returns false when the file cannot be opened.